Opening a stage block or character entry and pressing OK can silently change a stored graphic or frame number. If the saved value lies outside the range for its graphic kind, the dialog clamps it into range on open. Out-of-range values should be kept exactly as loaded. They should be narrowed only when the user actually picks a different graphic kind.

Right now both the block data page and the character display page run OnGraphicKind when the page initialises and again when the graphic-kind combo changes. Each has a local lambda that enables the field, calls SetRange, and then clamps the current value with SetValue. The clamp also runs during loading, so a stored m_nGraphic of 500 is rewritten to the table's maximum before the user touches anything. The code can't tell a load from a user pick.

I'll put the shared logic in the entry-frame base as NarrowShort, with a m_bUserAction flag that an AsUser wrapper sets around the handler. When the flag is set, the behaviour stays as it is now. When it is clear, I widen the range to include the value in the control's m_lpVar instead of clamping. That keeps the value and still lets the edit control accept it. Keeping the flag as a member means both pages only need their combo watch routed through AsUser. The block page gets an OnGraphicKindByUser member because its watch table takes member pointers. The test should load a block graphic of 500, close with OK, and expect 500. It should do the same for a character's m_nAnimeSet of 40, which should show "?" and survive OK.